After opening a second project, undo still offers the steps recorded in the project that was open before. Pressing it writes the old project's clips into the new timeline, and more easily so when the two timelines share an id. Opening a project should leave undo empty.

When a project is opened, EditorWorkspaceController::attachLoadedSession calls adoptSession with reloadPreview false. That path never reaches the branch that does undoStack_.clear() and refreshUndoFlags(), so the old snapshots stay on the stack. Undo then restores a snapshot by timeline id, probably, so a new project whose timeline shares an id takes the old clips. I could change adoptSession to clear the history on every call, but it is likely also used for non-open reloads, where keeping undo matters. So I'll pull the clearing into a public clearUndoHistory(), use it in adoptSession's reload branch, and call it explicitly from attachLoadedSession after adopting. Redo steps also need to go; I should check where redo lives, because the helper only clears undoStack_.

The test opens one generated project, deletes clip v1, and asserts canUndo. It then opens a second generated project with the same timeline id and asserts canUndo is false. Finally it calls undo and checks that describeTimeline is unchanged.